When values change so that a pivot kept from an earlier factorisation becomes exactly zero, refactorising has to stop part-way through the factor. In that case Factor should still report Done, choose new pivots, and give exact solutions. Later values should then refactorise with the new pivots and not search again. The factor counts should show this as one fresh factorisation followed by ordinary refactorisations. Without this, a matrix whose structure is unchanged can fail or give wrong answers when a pivot's value happens to reach zero.

The neighbouring test covers a kept pivot that has become tiny compared with the other entries, where a new choice is made. An exact zero is a harder case. The refactorisation has already overwritten the earlier rows and columns with new values before it reaches the zero, so the factor is half old and half new when the fallback starts. I still need to check that the fallback begins from the freshly assembled values, not from that partly refactorised state. I also need to check that the pivot order it records replaces the kept one, so the next Factor refactorises with it.

A 2×2 matrix [corner 1; 1 2] with corner first 4 and then 0 is enough. With 4, OrderAndFactor at threshold 0.1 keeps the corner as the first pivot. With 0, that pivot is exactly zero, but the matrix stays nonsingular because its determinant is 2·corner − 1. I choose b so that x = (1, 2) is the exact answer, which lets me compare with EXPECT_DOUBLE_EQ. Solve's return value should be the sign of the determinant, and that sign changes between the steps, so it also checks that the permutation parity is tracked after the repivot.

The test has three steps. At corner 0 it should make a second factorisation with refactorisations still at 0, so the abandoned attempt is not counted. At corner 0 again it should make one refactorisation, which shows the new pivots are reused. At corner 3 there should be two refactorisations, with the corner now placed away from the first pivot and the answer still exact. If the counters or the fallback path do not already behave this way, the factor code needs to change as well.